Moving through the font list with the arrow keys feels sluggish on systems with many fonts installed. Each time an item is selected, the sample label does work that can open and load the chosen font's face just to decide how to show the sample. Selection should feel immediate, and a family that lacks Latin letters should still show its own missing-glyph boxes rather than letters borrowed from another face.

In `frmMain::ListEx1_ItemSelected` the sample font is first set to `PreferDefault`, and then `drawsText` builds a `QRawFont` from it and checks `supportsCharacter` for every non-space character of `lblFontSample->text()`. If any letter is missing, the strategy switches to `NoFontMerging`, so Qt does not search every installed family for a fallback. The cost of that check is `QRawFont::fromFont`, which opens the face on every selection. The comment claims the face is then loaded only once, but building a raw font on each key press still probably costs more than we want while browsing quickly.

The sample text is Latin, so I don't need per-character coverage. `QFontDatabase::writingSystems(family)` already says whether the family supports Latin, and that comes from the font database without opening a face. I'll choose `PreferDefault` when Latin is present and `NoFontMerging` otherwise, and drop the `QRawFont` include along with the helper. A caveat: a family can claim Latin and still lack one letter, and that letter would then fall back to another family. I accept that. The check uses `sample.family()`, which is the layout font's family for bracketed names, so that case is covered too. A test should select a non-Latin family (for example a symbol font) and confirm `NoFontMerging` is set, and select a Latin family and confirm `PreferDefault` is set.